The test helper that writes a sample podklady DBF always gives POD_KAV a width of 6 characters. Real files can declare this field with a different width, so tests cannot reproduce those files. The helper should let a test choose the POD_KAV width, with existing callers behaving exactly as they do now.

Right now writePodkladyDbf adds POD_KAV as an FTString field with a fixed width of 6. It already exposes other layout knobs as trailing defaulted parameters: quantityDecimals, quantityAsText, and variantWidth for POD_IND. The cleanest fit is one more defaulted trailing parameter for the POD_KAV width, defaulting to 6. That keeps every existing call site compiling and producing the same file. The doc comment above the function should mention it next to variantWidth. I stay with this positional style rather than introducing an options struct, because that would mean rewriting the callers for a single extra field.

The edge cases worth writing tests for are a POD_KAV narrower than 6 and one wider. Those tests should check that the reader handles card numbers correctly when the declared width differs, for example trimmed or padded values, or a value cut off by a narrow field. Whatever reader code assumes 6 still needs a look. The test files that call the helper will probably need new cases passing a cardWidth.